Only demographic model 1 runs on the flat-array kernel today. When ChosenDemographicModel is 2 or 3, every generation falls back to World::IterateCells. That path walks the cell objects, finds each cell's open neighbours again and divides by their frictions, even though these change only with K, F or adaptation. Models 2 and 3 should get the same speed-up. Their results must stay exactly what IterateCells produces: the same float and double arithmetic in the same order, the same random draws in the same order, the same history values, and the same messages and errors.

Right now SimulateWorld builds a ModelOneKernel over grid.landCells and computes modelOneRuns from ModelOneKernel::enabled and whether ChosenDemographicModel equals 1. If that holds it calls modelOne.iterate(Settings). Otherwise it releases the kernel and calls IterateCells. Before any step that reads or changes cells, the loop calls release(): the vegetation update when DynamicVegetationChangeTime is reached, conversion-table changes, relaxing coastal adaptation, and source launches. KernelRelease makes sure the cells are handed back however the function exits. Models 2 and 3 always take the slow path.

I'm widening the kernel to cover models 1 to 3 rather than writing a second kernel. The models share the loading of populations, remainders and balances, the precomputed neighbours and shares, the release protocol and the history staging. A separate class would duplicate all of that, and World would then have to coordinate two holders of the same cells. So I'm renaming it SinglePopulationKernel and passing the model into iterate(). A static runs(model) accepts exactly 1 to 3, and World asks it instead of comparing against 1. World reads the model once per generation and hands that value to iterate, so the decision and the computation can't disagree.

The differences between models live in load() and iterate(). Model 1 enters only adapted neighbours, so findOpenNeighbours is called with its third argument true for model 1 and false for the others. That means the derived open set depends on which model is loaded. If the model switches between 1 and 2 or 3 while the kernel is holding, it has to release and reload; a switch between 2 and 3 does not. Models 2 and 3 draw binomially: north first, then west and south from what remains. The stored shares therefore become conditional probabilities: west over west+south+east, and south over south+east. Closed directions contribute their zero. I need to check the case where every remaining direction is closed, where that division would have a zero denominator. The emigration for 2 and 3 needs random/distributions.h, and the random draws must happen in exactly the order IterateCells makes them, or seeded runs will diverge.

In World, most of the work is the rename at every release site, plus comments saying models 1 to 3 now run on the kernel. The fallback for other model numbers stays the same: release, then IterateCells. Inside iterate, a model outside runs() becomes an internalError, because World should never call it that way. The header comment and the description of the share field need rewording for the conditional-probability meaning.

Tests should run models 2 and 3 with the same seed, once with SinglePopulationKernel::enabled on and once off, and compare the history values and outputs exactly. Those comparisons should include generations that cross vegetation updates, conversion-table changes, adaptation relaxation and source launches, so the release and reload paths are exercised. A cell with only some directions open, and one with none open, should be covered. So should a run whose model changes between 1 and 2.